The file-attributes dialogs still take a raw HFS catalog record and decode its bytes themselves. They should work from the volume's own description of a file, so that they no longer depend on the catalog layout. Name, signatures, dates, lengths and extents should show as before.

This header declares AttributesDialog and AdvancedAttributesDialog. Both constructors take a const CatalogEntry& and forward-declare that type. Their implementations pass the record to helpers that pull fields out of it by catrec byte offsets. The advanced dialog also multiplies extent-record block numbers by session.volume.sectorsPerBlock. That ties the GUI to HFS B-tree records. The dump window, the walk harness and the attributes model are all moving to VolumeEntry with ForkKind and a ForkReader from session.mounted, so these dialogs have to follow.

In the header I only swap the forward declaration and both constructor signatures to VolumeEntry. The implementation then calls advancedAttributesOf(*session.mounted, file), and showAttributesOf, ShowFileAttributes and the dialog factory callback take VolumeEntry too. The extents text now comes from fork runs converted to sectors counted from allocation block 0, with a missing run showing as 0/0. A test should pin that formatting, plus the NUL-terminated signatures and the 32-bit lengths. That way the dialog fields stay identical for existing volumes.